The assembler writes a raw Function pointer into bytes 60..63 of each 64-byte module symbol entry. On x86_64 a pointer does not fit in four bytes, so assembled modules cannot be built there. The image form of those entries needs to name a module's own procedures in a way that works on both 32-bit and 64-bit targets. Assembled modules must behave exactly like the compiled standard modules.

Today build() copies each procedure's code into m->code, fills m->functions[i] and m->procs[i], and then stores &m->functions[i] straight into m->pristine[p.symbol].address. moduleImage hands out only the table, the pristine table and the count. The 64-byte layout puts the address field in bytes 60..63. On i386 a pointer fits there, but on x86_64 it does not. The shared symbols header now keeps a 32-bit reference there on 64-bit, holding procedure number i+1, and resolves it through the module's function array. So I call setImageFunction(&m->pristine[p.symbol], m->functions, i) instead of assigning the pointer. I also pass m.functions and m.procCount into ImageModule, so that imageFunction can resolve the entry.

I use the helper rather than an #if XB_TARGET_64 at this call site. That keeps the encoding in one place, and the compiled modules use the same scheme. Zero still means "no function": the +1 bias keeps entries with no procedure as null, and a number above the count also resolves to nothing. The tests should stop reading .address. They should check imageFunction(img, entry) against s.proc(...) and expect null for entries that name no procedure, including in the disassemble round trip.